Timed event runs count on the monotonic clock and do nothing to keep the computer awake. If the machine sleeps during a run, the schedule drifts and steps come late with no explanation. The runs should stay on time across sleep, keep the computer awake while they run where possible, and log any delay caused by sleep.

The sequencer counts each row's time from the start of the run with std::chrono::steady_clock. On common platforms that clock probably stops while the computer sleeps, so a run that sleeps through part of its schedule falls behind by that much. Nothing keeps the computer from sleeping, and nothing tells the user a step was late. I want the owner to lend the sequencer two things: an inhibitor that is held while steps run, and a clock. I'll bundle them in a RunSupport struct passed by value with null defaults, so existing callers keep working. A null clock falls back to a boot-time clock that the Control owns. A null inhibitor means the run does not keep the computer awake. I pick injection over a global clock so tests can drive sleep.

Edge cases: an inhibitor that cannot hold logs one line, and the run goes on. The callback keeps only a weak pointer, because the window may already be closing. The held-up time is the lesser of the sleep since the last step and the lateness of the step, rounded to whole seconds, and only logged when positive. The Panel, SequencerWiring and the test rig all pass RunSupport through. Tests should pin down three things: the message when the inhibitor fails, the held-up message under a fake clock that reports sleep, and that the defaults need no support.